When an installation patch is applied and a folder it needs (the installation, the patch folder, or a folder inside the patch) has been replaced by a link between the check and the use, the patch quietly skips that part and says nothing. The user is never told that the patch was not fully applied. The patch should name the refused item in a "Patch Failed: <path>" message. The tests should also show this reliably: today the racing-swap test only proves anything if the swaps happen to overlap the walk, which depends on how fast the machine is.

There are two places where the walk gives up without a word. `ApplyPatchFolder` opens the source and the installed tree once each with `FileTree::OpenOwnFolder`. If either open fails, it simply returns. Inside `ApplyFolderAt`, a subfolder of the patch that `FileTree::OpenBeneath` will not open is skipped, so its files are never applied. Both refusals are correct in themselves, because nothing outside changes and nothing from outside comes in. The problem is that they are silent, and a partially applied patch looks the same as a complete one.

The fix is a `MsgBox("Patch Failed: " + ...)` at each of those refusals. In `ApplyFolderAt` the message names `target`, the installed counterpart of the folder. In `ApplyPatchFolder` it names `root`, or `root + "/" + relativePath` when there is a relative path. So the message always names an item of the installation, even when the thing swapped was the patch folder or one of its folders. That is what the user can act on. It is also why the existing table test gains a column: swapping MyApp or MyAppPatch refuses "MyApp", and swapping MyAppPatch/Lib refuses "MyApp/Lib". Each case then expects that exact message through `shown.ExpectMessage`.

The thread test is harder. As it stands, it starts a `LinkSwap::SwappingThread` and applies the patch once, and its only checks are `Swaps() > 0` and that the outside tree is untouched. On a fast machine the walk may finish before any swap lands, and then the test proves nothing. Now that a swap can legitimately end the walk with a message, the test also has to accept that outcome rather than treat it as a failure. I don't want to make the payload bigger to buy time, because that is still tied to machine speed. Instead, the thread should be able to start held and be released at a chosen step of the walk.

So `SwappingThread` gets a `Begin::kHeld` mode, a `Start()`, and a `WaitForASwap()` that blocks until the next swap has been made and put back. For that last guarantee, the count has to be incremented after `SwapBack`, not before. The stop flag moves under a mutex with a condition variable, so the thread waits for `fStarted || fStop` and the destructor still ends a thread that was never started.

The test then runs rounds. Three rounds release the swaps from the observer at the first `FileTree::Step::kOpening`. One round releases them once the folders are held open: when `PendingFile::ScopedWatch` sees copy number `kFiles + 1`, which is the first top-level file after all of Lib's files. That depends on Lib coming first in byte order, which is worth keeping in mind if names change. Each round rebuilds the installation and the patch, and `MsgBox` is answered "OK" always.

After each round, any new window must read "Patch Failed: " followed by the installation path, or by a path inside it. In the late round no window may appear at all. Any round without a failure must have every file patched and Lib/Old0.txt deleted. Every round must leave the outside tree untouched, and at least one round must apply the patch whole, so a swap that breaks everything still fails the test. The early rounds may or may not hit a refusal, depending on the race, and both outcomes are accepted.